The contact editor end-to-end test builds its own standalone ScriptedDialogs, so its scripted dialogs are not tied to the DesktopState the forms run against. That state's service doubles should supply the dialogs, and this test should use them the way its sibling tests will.

The fixture today holds a standalone ScriptedDialogs member next to its DesktopState. That probably only worked while dialogs were reached through a process-wide hook rather than through the state the form is given. Other fixtures are moving to a TestServices object that is built from the state and owns the doubles: the dialogs, the recorded main window and so on. This fixture needs to follow, or its scripted answers may never reach frmContact. I keep the name `dialogs` as a reference into `services.dialogs`, so the test bodies stay as they are. Besides the new `services` member, the only other change is the include, which switches to TestServices.h.

Member order matters. `state` must be declared before `services`, and `services` before the `dialogs` reference, because the members are initialised in declaration order. If the order is wrong, TestServices is handed an unbuilt state or the reference binds too early. The existing test, SavedContactsNameTheCallerAndBlockThePest, should keep passing through the scripted dialogs without any change.